The unit test for the production log checks appending, the single header line and a full disk with a made-up two-column header. The log that `--log` actually writes now has many more columns: station, port, programmer, serial number, lot, operator and so on. So this test passes without showing whether real runs log correctly. I want those file-level behaviours checked where the tool writes the log during production runs. The CSV log's own test should keep only what is specific to it: how each field is quoted and kept harmless for spreadsheets.

Today the CSV log test has two parts. The first is a field test that checks `CsvLog::field` quoting. The second is `appends`, which covers four cases: a missing file, an empty file, a file that already holds an older line, and `/dev/full`. For each case but `/dev/full` it opens a `CsvLog` with the header "time,image", appends a line, reopens the log and appends again, then compares the whole file. It also checks that `/dev/full` fails to open with "No space left on device". That was useful when the log was simple. Now the tool's `--log` writes a header on a new file and a long row per chip. A header of two invented columns no longer says anything about what an operator finds in the file.

I'll drop `appends` and the now unused `QTemporaryDir` include, and rewrite the class comment. It should say this test covers field quoting and spreadsheet safety, and that the header, the lines and the full disk are covered by tst_tool's production runs. I'm not adding a second copy of those checks here. Keeping both would mean updating two fixtures every time the column set changes.

The risk is losing coverage, so the production-run tests need a look. They should cover the same four cases `appends` did. A fresh file or an empty file gets exactly one header line. An existing log is appended to without a second header across two runs. A full disk is reported as an error rather than ignored. `CsvLog` is also gaining an `isOpen()`, probably so the tool can tell "opened but header write failed" from "never opened". A production-run test on `/dev/full` should pin down which of those the tool reports.